While a page is still loading, the app's requests are refused, but nothing outside the context can tell whether the page is in that state. The refusal reason also exists only as a private string. Callers and tests need a way to ask whether the page is still loading and to recognise that particular refusal reliably.

Right now ScriptContext::ask refuses a request with the literal "the page is still loading" whenever loadLeft_ is set and the process has not ended. askNext repeats the same loadLeft_ && !hasEnded() test so that queued requests are held until the load finishes. The condition is written inline in two places, and the message is a bare literal. Code outside the class therefore cannot ask about that state or compare against the reason it receives.

I will move the condition into a public const predicate, isStillLoading(), in the header and use it in both places. I will also name the reason as a public constant, kStillLoading, and pass that to refuse. Behaviour stays the same; this only removes the duplication and exposes the state and the reason. A test should load a page and check that isStillLoading() is true. It should then check that evaluateLater is answered with an unset value while the exception handler hears exactly kStillLoading. After loadFinished(), the predicate should turn false and a new request should evaluate normally, with no further exception.